A plug-in's settings dialog can get a slider or scroll bar, but the shared source-settings procedure hands the plug-in's hook only the control id and the raw parameter. The hook cannot tell whether a horizontal or a vertical scroll message arrived. Plug-ins need the message kind alongside the scroll code, the position and the control id, so they can react when a slider moves. Slider moves made in the dialog should reach the plug-in's hook once per move, and the slider's new position should already be readable when the hook runs.

Today the dialog procedure sends msg::kHScroll and msg::kVScroll to extras_->Scroll(dialog, int(l), w). The hook receives the control id from l and the wParam, but not which message it was. A plug-in that lays out sliders in both directions, or that needs to match a horizontal case apart from a vertical one, has no way to do it. The virtual in SettingsDialogExtras also puts the id before w, which reads differently from how the message carries its arguments.

I want the hook signature to follow the message itself: the dialog, the message id, w, and then the control id taken from l. I'd prefer passing the MessageId over splitting the procedure into separate horizontal and vertical hooks. One hook stays easy to override, and ScrollCodeOf(w) already gives the code and GetPosition the position. The default still returns false, and the procedure still returns 1 only when extras_ is non-null and the hook handles the message. With no extras the message falls through as unhandled. I'm also moving the scroll cases up next to kCommand, which changes nothing in behaviour. Any plug-in that overrides Scroll has to change to the new parameter order, so those overrides still need a look.

The edge case that matters is timing. The hook should see the slider's updated position, not the old one. The Qt-backed slider has to report through GetPosition the value after the move, and each key step should produce exactly one message and not a duplicate.

For the test, I'll add a SLIDER control, id 1128, to the template. A recorder extras sets the range to 0..10 in Init and logs every Scroll call: the message, ScrollCodeOf(w), GetPosition(1128) and the control id. The modal driver focuses the slider, presses Right twice, then cancels. The test pins down three things. First, the dialog returns false. Second, there are exactly two calls. Third, each call has kHScroll, ScrollCode::kLineRight and control 1128, with positions 1 and then 2. The test file also needs includes for QSlider and vector.